Reading each layer's 16-byte header always goes through the general bounded byte copy into a stack temporary, even though the header is almost always four aligned words lying fully inside the description. This is a hot per-layer path. The header should be read more cheaply in the common case, with exactly the same results as today and the same bounds checking.

Today read_layer_header calls dynamic_context_read_bytes into a local dynamic_layer_header_t and then copies layer_type and the middle struct into the context. That bounded copy has its own checks and assertion, and it pays for them on every layer. The header is four u32 words, and I will pin that with a static_assert on sizeof(dynamic_layer_header_t) == 16. So when ctx->cur is 4-byte aligned and ctx->end - cur is at least 16, I can read it in place with four calls to dynamic_context_read_u32_inline. Those fill layer_type, data_size, intensor_store_mode and outtensor_store_mode in field order. I am assuming those three are the middle struct's only fields, in that order, and I still need to check that. I also need to confirm that the inline read advances cur by 4 the way read_bytes does.

Any unaligned or short header still goes through the old copy, so its assertion still fires on truncated input. Setting middle_value and calling ctrl_written_clear stay shared by both paths. A test should decode the same header both aligned and at an offset of 1 byte and get identical fields and identical cur. It should also check that a header truncated to fewer than 16 bytes still trips the assertion.